Reading a version out of an update manifest is too loose today, and it disagrees with how the package fields are read. A key like XVERNUM is taken for VERNUM. An empty VERNUM value can borrow the next line. Text like "1.1.8 beta" counts as a version. The version and the other fields (PRODUCT, CHANNEL, PACKAGE, SIZE, SHA256) should come from one line-by-line reading. Keys should match whole. A version should be only dot-separated digits of bounded length. A manifest holding stray control characters should be refused as a whole. Then an update decision rests on one clear reading of the manifest.

ManifestVersion compiles the PCRE2 pattern "VERNUM\s*=\s*(.+)\s*" in multiline mode and returns the trimmed capture. Nothing anchors the key, so "XVERNUM=9.9.9" matches. Because \s also covers newlines, "VERNUM=\n1.1.8" probably yields the next line as the value. The capture runs to the end of the line, so "1.1.8 beta" passes. Meanwhile ReadUpdatePackage reads every other field through its own FieldValue, which splits on '\n', trims with CMyString and compares the whole key. So the version and the fields use two different grammars for the same text.

I want one reader, ManifestFields::Read, that both callers share. It reads each line on its own and drops a trailing '\r'. It splits at the first '=' and trims both sides. The first line for a key wins (try_emplace), and a line without '=' says nothing. Value(key) looks the key up whole in a map with a transparent comparator and returns empty when the key is missing. Read returns nullopt if any byte is a control character other than tab: below 0x20 or equal to 0x7f. Because the '\r' check runs only after a "\r\n" ending is stripped, a lone '\r' mid-line refuses the manifest. I drop the regex rather than tighten it, because it could never share field semantics with FieldValue. The PCRE2 include goes with it.

Versions get their own check, IsVersionNumber. The text must be non-empty and at most kMaxVersionBytes (64). It must be made only of digits and dots, with no leading, trailing or doubled dot. ManifestVersion becomes Read, then Value("VERNUM"), then that check. ReadUpdatePackage switches to the same calls, and its refusal texts change: one for a control character and one for no valid version. It then checks PRODUCT and CHANNEL. FieldValue and the MyString include go away there.

The tests need to pin down several things: a whole-key match in both directions (XVERNUM, VERNUMX), a case-sensitive key, and an empty value that stays empty even when a version follows on the next line. They also cover "v1.1.8", "1..8", ".1.8" and "1.8.", plus the exact length bound: 64 ones pass and 65 fail. Each control-character case refuses: an embedded NUL, 0x01 on a later line, 0x7f, and a bare '\r'. The existing good cases still hold: CRLF with padding, tabs around '=', and the first of two VERNUM lines winning.

The manifest cases become std::string so that a NUL can be embedded. The failure message should print through testing::PrintToString so that such bytes stay readable. A separate ManifestFields test should cover a value that itself holds '=', a bare "SIZE" line being ignored, an empty SHA256, and PRODUCT not being satisfied by XPRODUCT.